The vectorized escape loop pays in every block to record, per lane and per update, the exact update count and |z|^2 at escape, even for long-lived lanes that almost never escape. We want those blocks cheaper while every faster path still produces Escape values bit-identical to the plain scalar loop.

EscapeFrom today runs the plain loop z <- z^2 + c and returns an Escape with the count and SmoothFraction(norm) computed inline. The SIMD block code in another file tracks at and atNorm with masked blends on every update. For older lanes that bookkeeping is wasted work. The plan there is for blocks of such lanes to note only whether a lane escaped. The rare lane that did escape replays its block alone from where the block started, and that replay needs the escape step and the raw norm. It must not get the smoothed fraction, because the lane code keeps escapeNorm and probably derives the fraction later in the same way.

So I split the scalar loop. EscapeStepFrom returns an EscapeStep holding the count and the norm right after the escaping update, or count 0 if the orbit stays inside the limit. EscapeFrom becomes a thin wrapper that maps count 0 to an empty Escape and otherwise applies SmoothFraction. The arithmetic order is unchanged, so results agree to the bit. A test should check that EscapeFrom gives the same results as before for points that escape and points that do not. It should also check that replayed lanes match the young-lane path exactly, including an escape on the block's last update.